Every small write and every query on a memory stream currently costs an out-of-line call that takes the stream's lock. That includes writing a byte, word, integer or quad, and reading the size, position, buffer or error. The lock is taken even when the stream has no mutex and the bytes fit in the current capacity. Code that streams many small values pays for this on every value.

Writes that already have room should store at once. The existing size and growth rules must still hold.

Callers also have no way to drop bytes from the end of a stream. They need a `truncate(newSize)` that shrinks the stream.

Today each of streamWriteByte, streamWriteWord, streamWriteInteger, streamWriteQuad and streamWriteData is its own out-of-line function. Each one takes a StreamLock and then calls writeBytes. streamGetError, streamPosition, streamSize and streamBuffer each take the lock just to return one member, and streamSeek takes it around its bounds logic. None of this checks whether there is a mutex at all, or whether the write fits without growing. So the commonest case, a few bytes written into spare capacity, always goes the slow way.

I want the simple accessors and the small writers to become inline in the header. They can store straight into the buffer when the write fits and no mutex is involved. For everything else they fall back to a small set of locked out-of-line helpers:

- writeLocked takes the lock and calls writeBytes.
- seekLocked is the current seek body under its new name, with the lock.
- lockedBuffer returns the buffer under the lock.
- lockedField takes a pointer to an int32 member and reads it under the lock.

One field reader covers the error, position and size. That is better than keeping three near-identical locked getters, which is the shape the current code suggests.

The inline fast path must not change observable behaviour. A write inside the stream overwrites and keeps the size; the size only rises when the write ends past it. A write that exactly fills the capacity must not grow the buffer, and the next byte must grow it by one growth step. The quad layout stays as now: the low word first, then the high word, each little-endian as writeBytes stores them. streamWriteData still returns 0 for a null source or a count of zero or less, and that check has to live in the inline version now. streamWriteLong keeps forwarding to streamWriteInteger, which will then be inline. The header needs a look to make sure every removed out-of-line definition has an inline replacement, so nothing dangles at link time.

truncate is new. It takes the lock. It rejects a negative size or one larger than the current size by returning 0. Otherwise it sets the size and pulls the position back only if it lies beyond the new size, then returns 1. Truncating to the current size is a harmless success. I deliberately leave the bytes past the new size in the buffer. As I read seekLocked's grow branch, seeking past the size already zero-fills up to the new position. If so, those bytes read back as zeros without truncate touching them, but the test should confirm this. Capacity stays as it was.

Other code is moving the same way: the return stack and the compiler's type stack become FixedStack containers with inline paths for the interpreter. So the memory stream's hot operations going inline fits. I should still check callers of streamSeek, streamBuffer and the getters, because their bodies now live in the header.

The tests should run the write rules both with and without a mutex. They should write twelve bytes into a stream of capacity 16 with growth 8, overwrite a word at 2, write a quad at 8 to fill the stream exactly, and check that the capacity is still 16. One more byte should then give capacity 24 and size 17, with the buffer contents matching byte for byte. Null and zero-length data writes should return 0 and leave the error at 0. For truncate, the tests should check:

- Out-of-range sizes are rejected and the size is unchanged.
- A position inside the new size stays where it is.
- A position beyond the new size clamps to it, with EOF set and reads returning nothing.
- Seeking back past the cut shows zeros, and the capacity is unchanged.